Keypad (DTMF) events are tied to payload type 101, both on send and on receive. Peers that negotiate telephone-event under another number have their digits dropped or misread, and ours go out under the wrong number. Each call should send and accept keypad events under the numbers its own offer and answer settled on.

Today the RTP filter accepts a fixed kTelephoneEvent of 101. The media path routes kTelephoneEventPayloadType to ReceiveTelephoneEvent, and the sender stamps that same constant into outgoing event packets. Nothing in TCall records what the SDP exchange agreed for telephone-event. I could widen the filter to allow any dynamic number, but that would let stray payloads be taken as digits. It also says nothing about which number we should send under. So the call itself keeps the negotiated pair. I add a TelephoneEventTypes_ member beside NegotiatedPayloadTypes_ in TCall, with a getter and setter on the ISipCall interface. The setter is guarded by TextLock_, because the RTP threads read the value while signalling writes it.

The engine sets it in OnIncomingInvite and in ChooseCodec. It uses the answering rule or the answered rule depending on which side of the offer we are on. The filter, the receive path and the sender all read it from the call. The test call fake needs the pair too. Tests should check three things. A call that agreed a number other than 101 accepts and decodes events under that number. It sends its digits under that same number. Events under an unnegotiated number are rejected.